When a single extra WAV file is joined onto a decoded recording, the note reads awkwardly: "another WAV file joined after its sound at 0:08, was read on". It should read plainly, as "another WAV file joined at 0:08 was read on", while the note for several joined files stays the same.

In addNotes, when file.joinedFilesRead() is above zero, the note is built from one conditional prefix. After it come durationText(file.firstJoinSeconds()), a comma, and "was" or "were". The comma and the connective are shared, so the singular case inherits the comma that the plural needs to close its "the first at …" clause. That leaves "another WAV file joined after its sound at X, was read on", which is clumsy, and "after its sound" adds nothing.

I will give each case its own complete phrase, each carrying the time. The singular becomes "another WAV file joined at " plus the time plus " was". The plural keeps "N more WAV files joined, the first at " plus the time plus ", were", so its wording does not change. Both still end with the shared " read on: the time between recordings joined so is not known". Tweaking the shared comma alone would break the plural, so splitting is simpler. The decode test that expects the joined-file note needs its expected text changed to "another WAV file joined at 0:08 was read on". A multi-file case probably deserves a check that its wording is still intact.